When a command-line update fails after the system was asked to enter update mode, the program exits with the generic failure code 1. A script cannot tell that run apart from a harmless failure, even though in this case the system may be stuck in update mode and need attention. Such a run should end with a distinct exit code, and the usage text should document it. A closed terminal (SIGHUP) should stop the run like SIGTERM and be listed among the exit codes. A reader that goes away, such as `| head`, should not kill the program before it writes its log and report.

Today Main maps the outcome of RunFromCommandLine to three codes. Success gives 0. A stop request that took effect gives the interrupt's own exit code. Everything else gives 1. The run context is about to carry m_systemEndMode, which records where the run left the system once it asked for update mode. That field is enough to add one more branch. If the run failed, no stop was requested, and the end mode is kUpdateMode or kUnknown, the exit code becomes the new kExitLeftInUpdateMode, which is 7. I treat kUnknown as unsafe too. If the return to normal mode could not be confirmed, reporting a clean failure would be misleading. I keep that test in a small LeftUnsafe helper so the ternary chain stays readable. The interrupt check stays ahead of it, so a run stopped by a signal still exits with 130, 143 or 129, as before.

SIGHUP now goes through the same stop path as SIGINT and SIGTERM. That gives 128+1 = 129, so the usage text gains that note next to 130 and 143. It also gains a line for code 7 saying the log explains why. I call the SIGPIPE-ignoring setup first thing in Main, before help or version output. That way even `--help | head` does not die on a broken pipe; the write fails instead.

A test should check several things. A failed run whose end mode is kUpdateMode or kUnknown exits 7. A failed run with kUntouched, or with a mode that shows the system is back in normal mode, still exits 1. A requested stop takes precedence over 7. The Usage string also needs a look in any test that compares the whole help text.